AppModel publishes every find-bar setting as its own flat setter and getter, and all of them notify through one generic `changed(Field)` signal. Listeners cannot subscribe to just the find state. The find state should be a grouped object on the model with its own focused change signals. Callers, including this undo-steps test, must keep working.

Today the test drives find and replace through flat AppModel members: `replaceVisible()`, `setFindQuery`, `setReplaceText` and `matchCount()`. Across the test suite these are being folded into a find state object on the model. The AppModel-state test now records that object's `visibleChanged`, `searchChanged` and `barChanged` signals separately from the model's own signals. The flat names will stop compiling, so every test that touches them has to go through `model->find()` instead: `replaceVisible()`, `setQuery`, `setReplaceText` and `matchCount()`.

I could keep thin forwarding wrappers on AppModel to avoid touching tests. But that would keep both APIs alive and hide which caller depends on which piece. A mechanical rename is clearer. The test's behaviour should not change. The replace bar must still be visible after Ctrl+Shift+F. The query "a" must still reach four matches before `replaceEverything()`. The replace-all must still count as one undo step. The other suites already have the same rename.